The ReservationList smooth-scrolling test times each scroll step with wall-clock time. When other programs share the machine's cores, the main thread gets descheduled, steps look slow, and the test fails even though the app is fine. The smoothness check should measure only the work the scrolling itself does, so it stays reliable on busy machines.

Today, in ScrollsSmoothlyAndFetchesEachPictureOnce, each step starts a QElapsedTimer, sets the content offset (clamped between top and bottom), runs layoutIfNeeded, and keeps the largest elapsed value in a qint64 `worst`. Elapsed wall time includes every moment the OS gives the core to someone else. So the worst-step bound is really checking how loaded the host is, not how fast our layout is. I'd rather not loosen the threshold or retry, because that would hide real regressions too.

The shared test support is getting a helper that runs a callable and returns how many milliseconds of CPU the calling thread spent in it, using CLOCK_THREAD_CPUTIME_ID. I'll wrap the offset change and layout in it. The lambda captures `y` by reference, which is fine because it runs right away. `worst` becomes a double, and QElapsedTimer and its include go away. The `waitUntil(picturesShown)` wait stays outside the timed part. One limit: thread CPU time ignores work done on other threads and time spent blocking, so a step that stalls waiting on I/O would no longer count. That is acceptable, since layout here runs on the main thread. The MealOrder, LegalAdvice and expectSmoothScrolling checks get the same treatment.